The test files for both windows each build their own one-notch mouse wheel event by hand. That same QWheelEvent construction appears four times across the picker-folder tests and the main window tests. The shared scroll-bar check also takes a caller-written lambda just to turn the wheel up. Every copy has to repeat the position, delta and flags exactly. I want the tests to simply say "turn the wheel over this widget" in one consistent way, so the copies cannot drift apart.

Today, TheWheelScrollsTheTreeOnlyWhileTheMouseIsOverIt has a local lambda. It builds a QWheelEvent at (5,5) with an angle delta of (0,-120), no buttons, no modifiers and NoScrollPhase, and sends it to the target. TheTreeShownFollowsItsScrollBarAndTheWheel passes ExpectShownTreeFollowsTheBar a lambda that builds the same event with +120 over the image. The window tests repeat this in TreeEvents and in their own follows-the-bar test. The only thing that varies is the target widget and the sign of the delta.

I'll put a single helper next to ExpectShownTreeFollowsTheBar in the shared test-support header, TurnWheel(target, delta), which owns the QWheelEvent include. Then ExpectShownTreeFollowsTheBar can take the wheel target widget instead of a std::function. Inside, it turns the wheel up by 120 itself. This is simpler than keeping the callback, because every caller passed a wheel-up over some widget anyway. It also means the check fixes the direction, rather than trusting each caller to get the sign right.

The picker folder passes the image itself as the target. The main window passes the list's viewport. The helper has to keep each caller's target exactly as it is now. This file and the window test file then no longer need QWheelEvent, so I drop those includes.

The tests should pin down the same behaviour they do now. A wheel over the list does not move the bar until the mouse enters the image. After a wheel notch up, the shown pixels match what the control renders.